The service modules each write their own deadline-and-sleep loop for waiting after a stop or reload signal: nginx reload waits for old workers to be replaced, nginx stop and MariaDB stop wait for the port to be freed. The copies differ slightly. One of them can stop checking just before its deadline and report failure even though the process finished during the last sleep. I want a single, consistent way to wait on a condition with a time limit and poll interval.

Right now `reload_nginx` computes a deadline from `kReloadLimit` and loops while the clock is before it. Each pass calls `nginx_pids` and checks `old_pids_gone`, then sleeps `kReloadPoll`. Because the deadline is tested before the condition, the final sleep can run past the deadline and the loop exits without looking again. In that case `replaced` stays false even if the workers were swapped during that sleep. `stop_nginx` and `stop_mariadb` use the same shape with `port_held_by_app`. MariaDB then calls `port_held_by_app` once more to decide whether to log `kServiceKilled`. These are the waits that follow a signal, where there is no child of ours to wait on. So `wait_until_ready` does not fit, and copying the loop a fourth time is what I want to stop.

I'll add `wait_until(done, limit, poll)` next to `wait_until_ready`. It tests `done` first and returns true as soon as it holds. Only then does it compare against the deadline and sleep. This means the condition is always checked once more after the last sleep, and a condition that already holds returns at once without sleeping. The three call sites become one call each. `stop_nginx` discards the result, because it kills leftovers and checks the port afterwards anyway. MariaDB uses the returned bool instead of its extra port query. With that, this file and the MariaDB file no longer need `<thread>`. Tests should pin down three cases: immediate true with no sleep, false once the limit passes while `done` stays false, and true when `done` turns true only on the check that follows the deadline.